When a report template ends in the middle of a tag that was never closed, such as "abc[[Name", the tag's text comes out shorter than what was written. "[[Name" is read as "Na", and the warning about the loose end says so too. The tag should be read whole ("Name"). A line break left at the very end should not become part of the tag. The warning that names the loose tag should report the same full text.

Today TagContent strips two characters from each end of every tag, on the assumption that it begins with "[[" and ends with "]]". For a tag that the template's end cuts off, there is no closing "]]". The mid(2, size-4) call therefore eats the last two real characters, and "[[Name" becomes "Na". A one-letter cut-off tag like "[[N" has size three, so the size <= 4 guard returns an empty string. The fix is to drop the trailing two only when the tag actually ends with "]]". Otherwise I take everything after "[[". I also chop any trailing "\n" or "\r", because a template whose last line ends with CRLF would otherwise leave "Name\r\n" as the expression.

I could instead patch the tag reader so it appends a synthetic "]]". That would blur the diagnostic, though, since the check still has to show the tag exactly as written ("[[Name"). Keeping the raw tag and fixing only the content extraction is narrower. The parse-tree tests should pin three things: "abc[[Name" gives exp(Name), "abc[[N" gives exp(N), and "abc[[Name\r\n" also gives exp(Name). The loose-end check test expects "it is read as \"Name\"" with the tree ending exp(Name). Closed tags such as "[[]]", which has size 4 and ends with "]]", must still give an empty expression, and "[[]]a[b]" should stay exp() frag(a[b]).